The background-writing folder of small files exists only for recovery copies of the dictation, but per-user settings need the same non-blocking storage. Generalize the folder abstraction and its in-memory test double so they no longer belong to recovery, and keep every test compiling and passing.

Today RecoveryFolder and its two implementations, DiskRecoveryFolder and the tests' MemoryRecoveryFolder, sit under recovery/. Their contract, though, is about small named files written atomically in the background so the user-interface thread never waits on the disk. Nothing in that contract is specific to recovery copies. The per-user settings want exactly this, so the interface moves to text/FileFolder.h as FileFolder, the disk version becomes DiskFolder, and the memory double becomes support/MemoryFolder beside the other fakes. I prefer a rename over a second settings-only interface. Two interfaces with the same write and remove semantics would drift apart, and the existing memory double already counts writes and removals in a form any caller's tests can use.

In this test file the work is mechanical. The include changes to support/MemoryFolder.h, and the fixture member and the per-loop copies folder become MemoryFolder. Form1's keepRecoveryCopies still takes the folder, so its parameter type probably needs to be FileFolder now, which deserves a look. Other tests change the same way: the dictation recovery test, RecoveryKeeperTest, and the disk test renamed to DiskFolder. No behaviour changes, so the existing assertions are the check.